The graphics code carries its own small helpers for case-insensitive text handling and file-extension checks, duplicating what the runtime text and file utilities already provide. The picture code should rely on the shared routines, so that extension matching and case folding behave the same as everywhere else in the library and there is less private code to maintain.

Right now this file defines a local Lower that applies std::tolower byte by byte. NormalExtension uses it after stripping a leading dot. TPicture::SaveToFile lowercases the whole file name and checks whether its last four characters are ".wmf", and that decides whether the metafile copy is saved as enhanced. The colors code has its own SameIdent for the same kind of comparison. I want both places on the shared rtl case routines, so I include textcase.h and files.h, drop Lower, and call rtl::LowerCase in NormalExtension.

For the save path, I could keep the suffix compare with the shared lowercase function. Using rtl::ExtractFileExt together with rtl::SameText states the intent more directly. I still need to confirm that ExtractFileExt returns the extension with its dot, and how it handles a dot inside a directory name or a name that has no extension. Tests should check that "X.WMF" and "x.wmf" save as plain WMF, while ".emf" or no extension saves as enhanced.